FOLDEX can write a scan out as ncdu-style JSON with --export, but it has no way to read one back. A scan made on another machine, or saved earlier, can't be browsed in the list window or turned into a folder-size report. I want a user to be able to name an exported file on the command line, both for the interactive window and for --report. It should open as a read-only drive. A missing path, or a path that is a directory, should be refused at once with a clear message. The usage text needs to say how to do this.

Right now Main walks its arguments with a range-for loop. Any argument starting with "--" is an unknown option: it prints an error and the usage. The remaining argument is taken as the drive, and that string goes straight to listwindow::RunWindows. Headless commands get their own path, through HeadlessCommand, which starts an offscreen QGuiApplication and runs app::EntryRoutine. Neither path knows about exported files. That is the whole gap: the export side exists, but nothing can consume what it writes.

Users need to name the file explicitly, so I'm adding an --import option with exactly that name. The range-for can't consume a following value, so I'm changing it to an index loop. When --import is seen, it takes args[i+1] as the drive and sets importFile. It is an error if no value follows, or if a drive was already given. In that case I print that --import takes exactly one export file and return scan::kExitBadArguments. Before going further I stat the path with platform::StatEntry on the native form of the argument. If that fails, or the path is a directory, I print "ファイルがありません" with the display name and return scan::kExitUnreadable. This catches a typo up front instead of leaving it to surface later inside the window.

The window side shouldn't need a second notion of "drive". So RunWindows gets the importFile flag. It installs the importer and a command-line resolver that registers the file as an extra imported drive, and hands back a letter path for it. The flag forces the first argument to be treated as an import even when it doesn't look like one. That way a file that is not an export reports the problem when its drive is filled, rather than being opened as a folder. For the headless report, I call interchange::InstallScanImport() right after the QGuiApplication is constructed, before app::EntryRoutine. The report command is probably where --import is parsed on that route, and it still needs a look to confirm it resolves the file the same way. The usage text gains the --import form on both the window line and the --report line, plus a line describing it: an ncdu-format JSON opened as a read-only drive.

Edge cases I'm covering: --import as the final argument with no value; --import after a plain drive; a plain drive after --import. That last one falls through to the existing drive handling, and I still need to check it conflicts correctly. I'm also covering a directory passed as the file, and a nonexistent path.

Tests should pin down each of those: the bad-arguments exit code for a missing or duplicate file, and the unreadable exit code for a directory or missing path. The importer's own parsing needs separate coverage. That means truncated input, wrong JSON shape, a major version of 2, negative or oversized numbers, and names containing a slash or NUL, each with its error message. It also needs a check that deep nesting stays within bounded memory.